The main frame has a reply routine for remote control, but there is no remote interface behind it, so nothing is ever sent. External tools need to drive the program the way the old copy-data interface allowed: connect, trigger menu commands, set the data folder and the default file name, and get a reply each time. Without this the program cannot be automated.

Today `SendRemoteReply` in the frame header is only a stub. Its comment says the remote interface is not built yet, so nothing is sent, and the frame has no way to receive a packet at all. I want the frame to own the protocol side: parse one received packet and decide what it means. The socket, the command queue and the application state stay with the app. So I give the frame an `OnCopyData(sender, packet, size)` entry point and a handful of `std::function` hooks: `remoteSend`, `postRemoteCommand`, `remoteSetPath` and `remoteSetFile`. The app fills these in once the socket opens. This keeps the frame free of socket code and lets tests exercise the protocol by setting the hooks directly.

A client is a `uint64_t` connection id that is never reused, with 0 meaning none. The frame remembers the client of the last "CONNECT" in `m_hRemoteClient`. Replies go only to that client and are dropped when there is none or the send fails. Because ids are never reused, a stale id cannot reach a new client.

Menu commands are not run inline. They go to `postRemoteCommand`, so the app can wait until no modal dialog is open. For that reason the immediate reply only confirms receipt. A packet of the wrong length or an unknown identifier is ignored without a reply, and bytes beyond 176 are never read even if `size` is larger. "SET_PATH" and "SET_FILE" return the value as it is actually set, so a rejected argument is visible to the client.

Tests should pin down:
- no reply for a bad packet;
- replies going to the last CONNECT client;
- commands being posted rather than dispatched;
- the echoed path and file name.

The app side must also close the socket when the frame starts closing, so that no command arrives during shut-down.